When a PDF page draws glyphs that MuPDF cannot map to a character, the reader gets nothing usable for that text. This happens, for example, with a Type 3 font that has no ToUnicode map and whose encoding gives only glyph names. Such text is missing from extraction and search. The page reader should use the names the page's fonts give these glyphs to recover characters, so that text drawn in such fonts reads and searches like any other. Pages and documents where MuPDF already finds characters should read exactly as they do now.

Today `textTarget::open` builds an stext device with options for splitting ligatures, plain spaces and keeping pictures. It wraps that device in a skipping device driven by the drawing hook and hands the skipping device to `conversion::readPage`. Whatever MuPDF decides a glyph's character is, that is what lands in the text page. The target knows nothing about which document or page it is reading, so it cannot look at a font's encoding. When MuPDF finds no character for a glyph, nothing in this path can supply one. A Type 3 glyph named through /Differences with no ToUnicode is the obvious case.

I'll add one more device layer in front of the skipping device, a glyph-naming device. It sees the glyphs as they are drawn and uses a per-page record of the fonts' glyph names to fill in a character where MuPDF has none. Doing it at the device level keeps it to this reading path, with no post-processing of the finished stext page, where the glyph-to-font link is gone. To build that record, `textTarget` needs the `fz_document*` and the page index. `readPage` passes both in. In `open` I fetch the `pdf_document` and look up the page object, then construct the names in a `std::optional` member so they outlive `open` for the run. A non-PDF document gives a null `pdf_document` and then a null page. The names object has to tolerate both and simply name nothing.

Ownership needs care in the fz_try block. The naming device takes its own reference to the skipping device. So skipping must now be dropped in fz_always next to the stext device, and `open` returns the naming device. If `newSkippingDevice` throws, skipping stays null and `fz_drop_device` on null is harmless. Since the naming device may put more than one letter after a single glyph, the line-building code probably needs to keep a ligature's extra letters with their first one. That includes right-to-left ordering. It will need checking alongside this.

For tests, the PDF writer's Type 3 helper should take the glyph's code and name instead of hard-coding "a". That makes a page with a one-glyph Type 3 font, no ToUnicode, and a meaningful glyph name possible. A test should pin down that such a glyph comes out as the named character and that an ordinary font reads unchanged.